The Medesa record tests define their own copies of recordText and littleEndian for building expected record bytes. Other plugin tests need the same helpers, and the copies could drift apart. The tests should use one shared definition of these byte helpers, so that every test builds expected bytes the same way.

Right now this test file declares two helpers in its anonymous namespace. recordText reinterprets an SUConfig as raw bytes, the full sizeof of the record. littleEndian packs each uint32_t as four bytes, least significant first. Both are generic plugin-test utilities. The skeleton plugin's tests are the natural shared home, so I'll move them into a recordbytes header under plugins/skeleton/tests, in the dob::plugin::testing namespace. Here I include that header and bring the two names in with using-declarations, so the calls in tests like DefaultsByteForByte stay the same. That works better than keeping local copies, which can quietly diverge from what other tests expect.

The shared versions must keep exactly the same behaviour: four bytes per value in little-endian order, and recordText covering the whole struct with nothing trimmed. If the shared recordText is a template or takes a different parameter type, I need to check that it still accepts SUConfig. No test results should change. The existing byte-for-byte tests already cover this.